When a process dies midway through an undo, after the file is back but before the undo is recorded, the call stays stuck. Other processes that are still running keep refusing it as "being undone by another request", even after the dying process is gone. Only a process that later starts alone records the undo. The process that is left alone should settle such undos itself, the way a lone start does, even if the person has edited the file since. Also, when two processes undo the same call at the same moment, the second should be told what the first is doing, and never that the file changed under it.

Right now a killed undo that changed its file is settled only at a start that holds the data home alone. The existing test for the killed-before-record case shows this. A process started beside the held undo sees no `undo.applied` event. After the doomed process is killed, it still sees none and still answers "call … is being undone by another request; try again once it has finished". A fresh process started afterwards is the first to record the undo. For someone who keeps one session open, that means the call can never be undone or cleared until they restart.

The fix I want is for a running process to settle these undos as soon as it finds itself alone. It probably already looks periodically for foreign processes, and the server test I am pairing with this relies on those looks. The settle has to tell apart two kinds of undo. One was cut off in a dead process. The other is under way in this very process, between its claim and its record. So the process needs its own record of the calls it is undoing now. Otherwise a settle run in the background could treat a live local undo as abandoned.

The second case is the person editing the file after the killed undo. If settling decided by comparing the file's content with what the undo wrote, an edit would make it drop the undo unrecorded, or refuse it as changed. A separate note, written once the file has actually changed and kept in the store alongside the undo's existing note and record, lets the settle record the undo whatever the file holds now. It then leaves the person's file alone. A note whose undo never reached the file is simply dropped.

This timing changes the end-to-end tests. In the test where an undo is tried again beside a killed one, the survivor may now answer "being undone" until its background settle drops the note. So the test must retry instead of expecting the restore on the first try. I am adding a small `eventually` helper: it re-asks a check every 50ms for up to 60s, so nothing depends on how fast the foreign-look loop runs. I am also adding a `being_undone` helper so that the message text lives in one place. The helper reply now comes from `request`, so the restore check compares the whole `result` object.

I am renaming the killed-before-record test to say the process left alone records the undo. While the doomed process lives, `beside` must refuse the undo both with and without `force`. After the kill, `beside` must eventually show exactly one `undo.applied` event whose text matches the expected restore or removal. Both forced and plain retries must then say "was already undone". A later `next` process must still see exactly one such event. A new test covers a killed undo followed by the person writing "mine" into the file. The next lone start must still record one `undo.applied` with the right text and say "already undone" to both forms of retry. The file must still read "mine", and `verify` must pass.

Finally I want a concurrency test. Fifteen files are written in one autonomous run. Then two processes send the same undo line for each call. Exactly one reply per call must be the restore, and the other must be "being undone" or "already undone". Every file ends up "old", and there are fifteen `undo.applied` events. I am tallying the replies and printing the tally, so that a stray "file changed" answer shows up in the failure output.